The code that reads `--table` names and the code that reads key column lists each carry their own copy of the same quote-aware splitting loop. One splits at dots and the other at commas. Otherwise they treat double quotes, doubled quotes and unclosed quotes the same way. Two copies can drift apart, so a fix to one would be missed in the other. I want a single shared splitting routine behind both. Today's accepted inputs, results and refusal messages should stay as they are, and key column splitting should have tests of its own.

`SplitTableName` and `SplitKeyColumns` each walk their input with a hand-written loop. A part that starts with a double quote is read literally up to the closing quote, with `""` standing for one quote. The loop refuses if the quote never closes, and it refuses if anything other than the separator follows the closing quote. An unquoted part runs up to the next separator. The loops differ in only a few places: the separator character, the word in the "only a … may follow a closing quote" message, and what each does with a part. `SplitKeyColumns` checks for empty and repeated names inside the loop. `SplitTableName` collects every part first and judges the count afterwards.

I plan to move the loop into a helper in an anonymous namespace, `SplitQuotedParts`. It takes the text, the separator, and the caller's `refuse` callable. Each caller already builds its own `refuse` lambda, which throws a usage `Error` with context for its own flag, so passing it in keeps every message exactly as it is. I am using a template parameter rather than a `std::function`. That avoids type erasure, and the lambdas stay as they are. The helper derives "dot" or "comma" from the separator, so both closing-quote messages come out word for word as before. I considered a fixed callback type or returning an error code, but either would force the callers to change how they report, and I don't want that.

For `SplitTableName` this is a straight replacement. The part-count check, the empty-part check and everything after them stay as they are. For `SplitKeyColumns` I keep the early `return {}` for an empty id. That guard matters, because the helper always yields at least one part and would turn "" into a single empty name, which would then be refused. The empty and duplicate checks now run over the finished vector. Each name is compared only against the names before it, so the first repeat is still the one reported, under the same message.

There is one subtle difference. The old loop checked each column as it went, so on input with two faults, such as an empty part followed later by an unclosed quote, it reported the empty name. Now the whole string is split first, so the quote fault wins. Both paths still refuse, only possibly for a different reason, and I think that is acceptable for malformed input. A trailing comma like "a," still gives a final empty part and is refused as an empty column name. Text after a closing quote, as in `"a"b`, is still refused.

I don't see anything else that must change. The helper sits just after `QuoteIdentifier` and uses `std::min`, `std::vector` and `std::string`, which this file already relies on. The callers' signatures stay the same, so nothing outside the file should notice.

The table-name splitting already has a table-driven test. Key columns need a matching one. It should cover the empty string giving no names, a single name, two names, a quoted name holding a comma, and a quoted name with doubled quotes inside. It should also check that these are refused: a doubled comma, a trailing comma, a repeated name, an unclosed quote, and text after a closing quote. The test file needs `<vector>` for the expected lists.